The VST2 test host still expects the plugin to report a single program, but the plugin now ships factory programs. The host should accept that and also check the parameter value texts and the program list, so a regression in either shows up before release.

Right now main() in the VST2 host checks version 100, 65 parameters and 2 in / 2 out, and then insists that numPrograms == 1 with the message "one program". With factory programs in the plugin that check fails, so it should only ask for more than one program, described as the factory programs. I keep it as a loose bound and do not pin an exact count. That way adding or dropping a preset does not break the basic identity checks. Program names and switching belong in a separate check.

That check is checkVst2TextsAndPrograms. I declare it in the header next to the other check functions and call it after checkVst2AgainstRenderer, inside the same block, so it runs before dlclose. It should compare each parameter's display text against the shared text cases, and it should step through the programs and read their names back. The other checks change with the plugin too. Labels now come back empty, since each value's text carries its unit. The renderer comparison has to allow for the reported latency, because this host does not compensate for it.